When the privileged helper refuses an update because the package does not apply to what is installed (a delta made from another version or from other files), the installer treats it as an ordinary failure. The reason is lost, and the updater cannot tell that it should retry with the full image. This kind of refusal should be recognised, its reason kept, and the update still reported as failed.

Today ExecuteWithPriviledges sorts the helper's outcome three ways. When no answer comes back, it sets a failure message that depends on whether the request was delivered. Any reply other than "ok" is the generic failure case. A delta that does not apply to the installed state therefore looks like any other refusal. The update manager's fall-back logic probably needs a separate signal: FallsBack checks for an error status together with a non-empty not-applicable reason on the installer. So I match the helper's reply on a fixed prefix, "refused: not applicable:". I take the text after the prefix as the reason and drop one leading space. An empty reason becomes "no reason given", because the caller tests for a non-empty reason and a reasonless refusal still has to count.

I log the whole reply, record the reason through SetNotApplicable, and still call SetFailure. This way the status stays an error and the caller decides whether the full image follows. This branch must come before the generic reply != "ok" branch, otherwise the generic one would catch it first. Installer still needs a SetNotApplicable setter and a GetNotApplicableReason accessor, and probably a reset of the reason between attempts, which needs a look. Tests should pin down three things. The prefix with a reason records that reason. The bare prefix gives "no reason given". Any other refusal leaves the reason empty.